Three test files each carry their own code for reading a process's state letter from /proc/<pid>/stat, and the copies differ slightly. Tests that check whether a child is running, a zombie or gone should share one helper, so the parsing is defined once and cannot drift.

Right now this program-level test's running() opens /proc/<pid>/stat itself. It finds the last ')' and returns true when a character exists two places after it and that character is not 'Z'. The console pool and console runner tests each have a local processState() that parses the same way and returns the letter, or 0 when the file cannot be read or is too short. That makes three copies. They are nearly identical but written with inverted conditions, so a later fix to one, for example around process names that contain ')', would probably not reach the others.

I'll put one ProcessState(pid) in a shared test header, process_state.h. It returns the letter or 0, as processState does now. running() becomes "state is not 0 and not 'Z'", which keeps its present meaning: a missing, short or zombie stat reads as not running. Each file then drops its <fstream> include and its private copy. The callers keep the same checks, so the existing zombie and reaping tests cover the shared helper.